When the database backup script's address answers with an HTTP error, or with an ordinary web page instead of the backup file name, the messages people see are unhelpful. They show a bare "Chyba" with a number and a description, or nothing that explains what the server said or what to do next. Users should be told, in Czech, what status the script returned and the title of the page it sent. For a server failure they should be pointed to the webhosting error log and the script address; otherwise to the script address. Failures still reported in English need a Czech hint.

Right now `DumpError` puts together "Chyba " + number + " " + description. A person cannot tell what that number means, or whether the failure came from the network or from the script. The hints cover a reset connection, a script that returned no file name, and an answer too long to be a file name. An HTTP error status, an HTML page, an unreachable network, a machine out of connection resources and an address that cannot be used get no specific hint. The connection check only has "neodpovídá:" wording, which is wrong when the script did answer, just with an error.

The HTTP client's `Post` now returns a result rather than a plain string. The restore script reads `.Body` from it, so callers can see the status, the reason phrase and probably the page title separately. I use that in the texts. `DumpError` takes only a description, and it reads "Chyba: " followed by that description. A new builder, `ScriptAnsweredError`, joins the status and reason, the page title in Czech quotation marks, and a next step. Status 500 and above means the script failed on the server, so it points to the webhosting error log and the script address. Anything lower only points to the address. `ScriptAnsweredPage` covers a page that came back in place of a file name, and `CheckScriptAnsweredError` gives the check a wording for "answered, but with an error". I keep these messages in the texts header, next to the other Czech wording, so the transport code builds no sentences of its own.

Edge cases come from the empty parts. An empty reason drops both the reason and the space before it. An empty title drops the whole parenthetical. A status of exactly 500 takes the server branch and 499 takes the address branch. The four new hints for network, local resources, address and the general case need matching rules in `TErrorHint`. The general hint has to be limited to English text that no other rule explains, so that Czech messages do not pick up a second, vague sentence. I still need to look at how `TErrorHint` tells English text apart.

Every caller of `DumpError` has to move to the one-argument form. The dump request and the script check should choose the status and page messages from the client's result. Tests should fix the exact strings for a 404 with and without a reason, a 500, a 499 and an empty title. They should also check the page-instead-of-file-name message, and that the general hint appears only for English failures that no other rule covers.